When a tune is played, the window is told "tune started" as soon as the play call succeeds. At that moment nothing can be heard yet. With the PulseAudio output a new stream can take a noticeable time before the server begins to play it, so the announcement comes well before the music does. The announcement should come when the tune's first frames actually go out to be heard. For PulseAudio, that means not before the server has started the stream. This matters for both outputs, PulseAudio and ALSA, so that anything tied to the announcement lines up with what the listener hears.

Today SynthHost::play posts a task that calls api_->play and reports MusicOutput::tuneStarted when it returns 0. Engine::play only calls fluid_player_play under the mutex. Nothing ties the report to rendering or to the audio server. With Pulse, onWrite renders into the stream and writes it, but the server may hold a fresh stream a good while before it plays anything. So the report is early by whatever the server's start-up delay is, plus one buffer.

I'll move the knowledge of "a tune has begun" into the Engine. play() sets a tuneBeginning_ flag when fluid_player_play succeeds, and it ORs the flag so that an earlier unrendered start isn't lost. The next render hands that flag back and clears it with std::exchange under the same mutex. renderInterleaved then returns a bool, and renderBuffers gains a bool& out-parameter. The Engine already owns the lock that serialises play against rendering, so it is the natural place to mark which render carries the first frames. Reporting from SynthHost after play returns is the obvious alternative, and it can't know this.

Each output decides when those frames are heard. ALSA through fluidsynth's own driver plays what it's given almost at once, so its render callback calls the hook directly. That means the ALSA driver's callback needs the output object as its context rather than the bare Engine. So I split construction from open() and delete copying. For Pulse, I register pa_stream_set_started_callback and reset streamStarted_ whenever a stream is created, which covers the reconnect path after the server comes back. In onWrite, if a tune began and the stream has started, I call the hook. Otherwise I set tuneWaiting_, and onStarted fires the hook once, via std::exchange. Both callbacks run on the threaded mainloop's thread, so the two flags need no extra locking. The exact start-up delay I've seen isn't needed; the started callback covers it however long it takes.

The hook crosses the C API as a function pointer plus a context in TolvexSynthConfig. The module wraps it in a TuneSounding callable, stores it, and passes it to both open functions. SynthHost supplies a lambda that calls report. That runs on the audio thread, so it relies on report only posting to the window's thread, which I should confirm. The play task then stops reporting on its own.

Edge cases include a play during an already started stream, which should report on that write. There is also a stream torn down before it starts. Its tuneWaiting_ probably stays set and fires on the next stream's start, which I should check is acceptable. Tests should pin that nothing is reported at play time, that Pulse reports only after the started callback, that the report happens exactly once per play, and that ALSA reports on the first render after play.